In the acts' editors, such as the retention report ("Sterge" on its lines) and the species dialog, the lines get removed by their position in the list. Nothing checks what happens when a clerk clicks a column header before deleting, or picks the line with Tab and the arrow keys rather than the mouse. Either could leave the shown order out of step with the stored lines, so "Sterge" would remove a different line from the one chosen. Cover this across the editors.

The lines in these editors sit in a CReportListCtrl, and "Sterge" deletes them by their index. My current tests only pick lines with the mouse, and never with the list reordered. If a header click sorted the list, the visible row would no longer match the row in the record, and the wrong line would go. A line reached only from the keyboard could also fail to count as the current selection. For the retention report I add a test that loads the stored report with 57 and checks it has three lines. It clicks the header of column 2 twice and asserts the rows are unchanged. It then tabs into the list, presses Down, answers 1 to the confirmation and clicks kLines.sterge. The test expects rows 0 and 2 to remain.

Clicking the header twice covers both a first sort and a toggle back, so both directions have to leave the order alone. The second row is the edge case: it is the one a sort or a mouse-only selection would get wrong. The keyboard and list helpers come from KeyboardDriver.h and ListDriver.h, which I include here. The species, reprimire, authorisation, exploitation-result and act widget tests get the same check.